The cell editor window opens and shows a cell at its real size, but it is still mostly read-only. The text panel's lists, the font and colour buttons, the delete buttons, the foreground size boxes and the picture-source buttons do nothing, and OK applies nothing. The Reset and Quit buttons have no behaviour. Closing with pending changes asks whether to apply, but the window closes whatever happens. Members need to edit a cell's text, style, background and foreground picture or Flash, see the preview follow their edits, and apply them. If an apply does not go through, the window should stay open with the edits kept so they can try again.

Right now the window does little beyond load itself. cmdOK_Click is an empty stub whose comment says applying comes with the editing controls. Form_QueryUnload returns void and its comment says the closing is never cancelled, so a member who answers Yes still loses the edits when the apply fails. The only editing controls wired up are cheBackStyle, cobTX2 and the margin boxes. The scroll bars hscPic and vscPic move picFrame directly from inline lambdas.

The plan is to give each control a handler named after the form's events: cobFont_Click, txtTxt_Change, cmdDelBJ_Click and the rest. The constructor then connects signals to those handlers rather than doing the work inline. The text-panel lists and checkboxes all behave the same way, so they share a private styleChanged. cobQJCZ, cobQJSP and cobTX1 should only act once the window is ready, so they go through readyChange. markChanged enables cmdOK and cmdReSet. I considered leaving the scroll-bar lambdas as they are. Routing them through hscPic_Change and vscPic_Change keeps every reaction in a named handler, which makes it easier to test and keeps it in one consistent place.

Combo boxes need care. A list's Click fires both when the member picks an item and when code sets the position. Connecting currentIndexChanged gets both, so the opening has to fill the panel with signals blocked, or loading would mark the cell as changed. cobFontSize is different because the member can type into it. Choosing from the list uses activated and runs the Click. Typing goes through cobFontSize_Change, which checks the value the way the size boxes do and only previews on LostFocus. The flag FontSizeChanged records an accepted value that has not been previewed yet. txtQJW and txtQJH work the same way with ForeWidthChanged and ForeHeightChanged. Because of LostFocus, the window needs an eventFilter override so it can catch focus leaving those editors.

Applying moves to celleditor/cellapply.h, and cmdOK_Click returns a bool that says whether the edit counted as applied. Form_QueryUnload becomes bool. If Yes runs an apply that does not count, it returns false and the window stays open with the edits intact. The close and reject paths that call Form_QueryUnload probably need to honour that result; reject() and m_closing are worth a look to be sure. cmdQuit_Click simply calls close(), so it goes through the same question. For the picture sources, cmdSearchBJ, cmdSearchQJ and the album's upload window (index 0 to 3) each finish in pictureChanged, which rebuilds the preview and marks the window changed. setRecordEntry writes one entry of the record. A CellEditorView member holds what the preview needs.

Edge cases: a typed width or height that fails the check must not set the changed flags. Deleting text or a picture from an already empty cell should probably not mark anything changed, but I need to check. Toggling cheFlash swaps between picture and movie and has to rebuild the preview. The emulator's new after counts, error-page faults and album create/remove are there so tests can make an upload or apply fail partway through.

Tests should cover these points. Opening the editor leaves cmdOK disabled. Each control marks the window changed and refreshes the preview, and the ready-gated lists do nothing before the window is ready. A typed font size previews only on leaving the box. A failed apply keeps the window open with cmdOK still enabled. A successful apply disables both buttons.